Two names in the charts dialog code cause confusion. `escolherEExportar` takes a member-function-pointer parameter called `exportar`, which is also the name of a member function of `CGraficosDlg`. Inside the function the parameter hides that member, which makes the code misleading and is the kind of shadowing a warning-clean build should not contain. The local `margens` in `posicionar()` is also worth revisiting. I want both renamed so nothing is hidden, with window placement and export behaving exactly as they do now.

In `escolherEExportar`, the pointer parameter is named `exportar`. The header also declares a member `bool exportar(const std::function<bool()>& gravar)`. Inside the function body, `exportar` therefore means the parameter, not the member. The code works, but someone reading `(this->*exportar)(arquivo)` could easily think the member is involved, and shadow warnings would flag it. The parameter is always called with a file path, so I'll name it `gravarEm` ("write to"). That describes what the pointer does and no longer clashes. The declaration in the class header should change too, so the two parameter names stay the same. Callers pass the pointer by position, so they should not need changes, though I'll check them. In `posicionar()`, the local `QMargins margens` holds the frame border worked out from `frameGeometry()` versus `geometry()`. I'll rename it `borda` (frame border), which says what it is. `margens` may collide with, or be confused with, something else in the class, and I still need to check that.

This is a pure rename. The margin arithmetic, the `extra` size given to `PosicaoJanela::aoLado`, `marginsRemoved`, and the save-dialog and warning flow stay the same. No new test is needed. The build should compile with no shadowing warnings for these names, and the existing placement and export tests, if any, should still pass unchanged.